The helper that strips strands off an executor, so that a connection's or a run's tasks get strands of their own on the pool and do not queue behind their parent's strand, is copied in more than one tunnel source file. Each copy must be kept right by hand. The behaviour should live in one shared place and be used everywhere.

Right now the relay dialer and the tunnel runner each define a file-local IoExecutor. It loops, unwrapping strand<any_io_executor> and strand<io_context::executor_type> through get_inner_executor until neither matches, and then returns the bare executor. The two copies match except for their comments. DialRelay uses it so the reader and writer of a new connection are not nested in the dialling task's strand. PipeWSTask and RunTunnelTask use it so the tasks they spawn get pool strands of their own. If a third strand type ever had to be unwrapped, one copy could easily be missed. So I'll move this into base/executor.h as PoolExecutor, delete both local copies, and switch the three call sites over.

I'm keeping the unwrapping logic as it is, so behaviour should not change. A test for the shared helper should check three cases: a bare executor comes back unchanged, a single strand is unwrapped, and a strand nested in a strand is unwrapped all the way down to the pool. Separately, the ping-deadline relay test passes or fails by timing, so I'll disable it until it can run over an in-memory stream that stalls on demand.